The text field controller learns everything it needs from the main window through a bag of optional callbacks. Any callback left unset quietly falls back to a default: a zero page count, a 10-point font, "Times New Roman", no page or category on the clipboard, or a menu command that stays disabled. A wiring mistake therefore shows up as odd behaviour, not as a build error. Paste also checks the clipboard and then reads it again separately. I want the controller to need a complete window collaborator, and I want the clipboard read once so that the detected text is the text pasted.

Right now `TextFieldContext` holds a `TextFieldHooks` value, and every query goes through `callOr`. That means `loadingCategory`, `applyingFonts`, `mainFontName`, `textFieldFontSize`, `clipboardHasCategory`, `clipboardHasPage` and `pageCount` each return a hard-coded fallback when their hook is empty. `MainWindow::createTextFieldController` builds this struct lambda by lambda, and `addTransferHooks` fills in the clipboard side: `clipboardHasPage`, `clipboardHasCategory`, `pastePage` and `pasteCategory`. The tests do the same. In this test class, `init` assigns about ten lambdas over member flags such as `m_loading`, `m_hasPage` and `m_pages`, and collects call names in `m_calls`.

The problem is that nothing forces this set of hooks to be complete. A missing hook is legal and falls back to a default. The rich text menu even has a test for the case where commands with no hook are disabled, so a half-wired window is treated as a normal state. The clipboard question and the paste action are also two separate hooks. The page or category check happens on one read, and `pastePage` probably reads the clipboard again on its own. If the content changes in between, the detected text and the pasted text can differ.

I'll replace the struct with an abstract `TextFieldWindow` that `MainWindow` implements, and pass `*this` to `TextFieldController`. I could keep the hooks and assert that each one is set, but that only moves the failure to run time, and the fallbacks would still invite partial wiring. An interface with pure virtual methods makes an incomplete window a compile error. The main font does not need to go through the window at all, since `m_state.user.userFontMain` is already on `AppState`. `mainFontName` reads it directly, and tests set it there. Clipboard detection moves into the controller, which parses the text with the `ClipboardFormat` helpers. It reads the text once and hands that same string to the window's paste call.

Some behaviour has to survive this. `pasteRoutes` still has to leave maximize mode before a page paste, show `pageLimitReached(50)` when the page count is at the limit, and drop the search from `AtHit` to `Idle` only when a page was pasted. Plain text still has to land in the field. Because detection now looks at the actual text, the tests must put real `pageClipboardText` or `categoryClipboardText` output on the clipboard instead of a placeholder string, including the "page on the clipboard" row in the menu's `enabling` data. The menu test that cleared individual hooks can go, because those commands now always have a receiver. `pasteTextOnlyFollowsFocusKeptElsewhere` depended on overriding the `currentTextField` and `currentLine` hooks through `setHooks`, and that path no longer exists. I'll drop that test here, and the focus behaviour it covered still needs a look wherever it now lives.

Beyond the controller, `TextFieldContext` takes the window by reference and loses `callOr` and the clipboard and page-count queries. `MainWindow` turns `addTransferHooks` into real overrides such as `loadingCategory`, which should probably keep the existing rule of the category loading or a page being filled. It also needs overrides for applying fonts, font size, page count, freeform design and paste. The format command tests and rich text menu tests switch to a shared `test::FakeTextFieldWindow`, which records calls, the pasted text, `pages`, `loading`, `fontsBeingApplied`, `differs` and `fontSize`.

In the tests, the guard cases should drive `m_fake.loading` and `m_fake.fontsBeingApplied`. For `pasteRoutes`, the recorded calls should match the expected rows. Whenever a paste call happens, `m_fake.pasted` must equal exactly the clip that was set, which pins down the single read of the clipboard.